The magnifier leaves pixels out and re-reads them when they lie just outside the area the loupe covers, for example right past its right edge. A sample should count as covered only when it falls on a screen pixel that the covered rectangle actually contains.

Today Sample turns the covered QRect into a QRectF and asks whether each sample point lies in it. Under a scale factor the sample points step by 1/devicePixelRatio, so many are fractional. The float rectangle spans from left to left+width, one unit past QRect::right(), and QRectF::contains probably counts its edges as well. So a sample that lands exactly on the first column or row past the rect, or anywhere along that far edge, is marked covered. That pixel is reset and anyCovered is set even though the loupe does not hide it.

I would rather decide by pixel than by point. Flooring the sample's coordinates gives the screen pixel it falls in, and QRect::contains with its inclusive integer bounds answers the question directly. Fractional samples inside the last real column still count. Samples on the next column do not. qFloor, not a plain int cast, is what keeps this right for negative coordinates on screens left of or above the origin, and it needs QtMath. A test should place the pointer just past the right edge and check that nothing is covered. The existing corner, jump and distant cases should still give their counts.